Moving between windows means each window includes every other window's header so it can name its global pointer (fo2all, fo1Start, fo6Picker and so on). The HTML colour names window, for example, pulls in the start form and the 24-bit colours form just to switch to them. Window navigation should work without that web of cross-includes. That would keep windows decoupled and cut rebuilds whenever one window's header changes.

Right now the names window's navigation handlers call SwitchTo with global widget pointers: fo2all for the colours button, fo5Netscape, fo6Picker, and fo1Start for the main menu. To name them it includes "app/Startform.h" and "colour/All.h". The same pattern runs through the start form, the 24-bit window, Netscape, Picker and Chop. The start form is worst, with a dozen window headers. The coupling exists only because SwitchTo takes a widget. I'll have windows identified by a small enum. Each window registers itself under its id in its constructor (RegisterWindow(WindowId::Names, this)), and SwitchTo looks the target up by id. That is better than forward-declaring the pointers, which still ties every window to every other's global. It also lets the 24-bit window's bu2IconsClick choose its return target as a WindowId rather than a QWidget*.

Registration happens first thing in the constructor body, once the Form base and any member initializers have run. The registry probably has to handle a target that isn't built yet or has been destroyed; Chop still clears foFChop in its destructor, so the lookup likely needs a matching unregister, and that needs a look. HandColoursOver must still run before the switch to WindowId::All. Tests should check that each button reaches the right window and that switching to an unregistered id fails cleanly.